Animations from glTF files play wrong when they use anything other than linear interpolation. A STEP sampler is smoothed as if linear. A CUBICSPLINE sampler's tangents are read as ordinary key values, so there are three times too many values. Morph-weight animations also break when a mesh has several primitives: the weights are spread across every primitive's weight path instead of per morph target, so each path gets the wrong curve. Loading should honour the sampler's interpolation, give each weight path its own target's weights, and reject samplers whose value count does not match their key times.

Right now `loadAnimationSampler` reads the key times and the output accessor and assigns both to the keyframe animation as they are. It never looks at `sampler._interpolation`. The animation keeps whatever calculation mode it has by default, and the values are never checked against the key times. For STEP the motion comes out smoothed. For CUBICSPLINE the output accessor holds an in-tangent, a value and an out-tangent per key, so the value list ends up three times the length of the key-time list and the animation reads tangents as positions. `loadWeightAnimationsSampler` has the same blind spot, plus one of its own: it assumes one weight per entry in `weightPaths`. It divides the weight stream by `pathCount` and hands path number i every pathCount-th value starting at i.

That assumption is where the weight bug comes from. Every primitive of a mesh has the mesh's morph targets, so a mesh with two primitives and two targets produces four weight paths, while each key in the file still holds only two weights. With the old stride, `keysPerPath` comes out half the real key count and the count check throws. Or, with other shapes, the paths get interleaved garbage. What matters is the number of targets, not the number of paths. I can recover the target from the path itself, since it ends in "weights[k]". I take the number in the last brackets with `std::from_chars`, and the target count is the largest index plus one. Each path then gets the weights of its own target, and several paths can share the same target.

For interpolation I'd rather not open-code the parsing and tangent stripping in both loaders. A small interpolation module can map the sampler's string to a known mode and refuse unknown ones, naming the operation in the error. It can turn raw outputs into one value per key given how many values make up a key: 1 for an ordinary sampler, the target count for weights. It can also map the mode to the scene's calculation mode. Each loader parses the interpolation first, so a bad string fails before any accessor is read. It then runs the outputs through that module and sets `calculationMode` on every keyframe animation it builds, including each one inside the weight group. Probably the module drops the tangents and keeps the middle value of each triple. I need to confirm it does that per group of `targetCount` weights, so the weight layout survives.

The count check moves ahead of building the group and now also runs in the plain sampler loader. Both share one helper that builds the "data count mismatch: a != b" message prefixed with the operation name, so the existing wording of the weight error stays the same. For weights the comparison is between values-per-target after tangent removal and the key-time count.

On edge cases: a path with no digits after its last bracket leaves `targetOf` at 0, which is the same as target 0, and a path with no brackets is read from its first character. I should check how the weight paths are produced to be sure they always end in an index. A target count of zero would divide by zero, just as the old `pathCount` could. I need to check whether callers can pass an empty path list. Targets missing from the paths are still counted through the maximum, so the stride stays correct even if one target is never animated.

Tests should build small documents with embedded buffers, and the test helpers for packing floats into a data-URI buffer fit that well. They should check several things. A STEP sampler yields the discrete calculation mode. A CUBICSPLINE sampler yields exactly one value per key time, the middle of each triple. A weight animation on a mesh with two primitives gives both primitives' `weights[0]` paths the same curve, and gives `weights[1]` its own. A sampler whose output count does not fit its key times throws the mismatch error. An unknown interpolation string is refused.